The C++ sources don't follow one formatting style. Include blocks are in no particular order, so project headers from kit, shared, startup and platform are mixed together. Some lines run well past the width used elsewhere, and some short calls are split for no reason. This makes reviews noisy and merges conflict-prone. We want every file, including this startup items page, formatted to a single consistent style. Behaviour must not change.

Right now the page's project includes are in a loose order. "shared/CommonUtilities.h" sits between kit headers, "kit/PlainImageButton.h" comes after "kit/ToolPanel.h", and the startup headers come before the platform ones. The ToolPanel::addTitle call in loadStartupItemsViewController is one long line. Meanwhile, the connect call in getAllItmes is wrapped onto two lines even though it fits on one. The other files in the tree have the same kind of drift, so I'm treating this as one tree-wide pass with a single style. I'm not hand-fixing this file alone.

For includes, I sort the project block alphabetically by path: kit, then platform, then shared, then startup. I leave the Qt system block separate and untouched. Long lines wrap at the column limit with arguments aligned under the opening parenthesis, as the addTitle call becomes. Lines under the limit are joined, which is why the connect call goes back to one line. Reordering includes only matters if a header depends on something else being included first. That would show up as a compile failure, so the real check is that everything still builds.

Nothing in the logic changes. The watcher is still created from registry_->deps(), loginItemsListDidChange is still connected to updateLoginItemsList, and the tr strings are unchanged. No new test is needed. The existing tests should pass as they are. Ideally a formatting check in CI would confirm the tree stays clean, which keeps later drift from coming back.